The rich-edit control's RTF loading accepts any input and reports nothing back. If rich text holds more than a sane amount, or memory runs out while it is read, callers cannot tell and cannot refuse it. Loading should be able to fail, leave the control empty, say why, and let callers set limits.

Today CSuperRichEditCtrl::SetRTF takes the bytes, hands them to SetDocumentRtf, clears the undo and redo stacks, resets the caret and scroll position, and returns void. So whatever SetDocumentRtf decides cannot reach the caller. SetDocumentRtf is now to take an RtfLimits and an optional why string and to return whether the document was shown. I am probably expected to pass that through rather than re-check limits in the control, because the document layer is where the content is parsed. The control keeps its existing cleanup after the load: clearing history, scrolling to the top and the deferred show-from-top flag. That cleanup runs whatever SetDocumentRtf returns, and the result is only returned at the end. This way a failed load still leaves an empty control with no undo trail back to the old message.

In the header, RtfLimits defaults to {} and why defaults to nullptr, so existing callers still compile. The QString and const char* overloads just forward and return the bool. The header now includes TextDocumentRtf.h for RtfLimits. Callers that ignore the result should probably be looked at later. A test should pin down that input over the limits gives false, an empty control and a filled-in why, and that normal RTF still returns true.